`lumivorant convert` can only apply one fixed conflict policy to the whole run. When a photo's output already exists, or a photo fails to convert, the user cannot decide case by case. They have to rerun with a different `--on-conflict` value or clean up by hand. Copying already runs as a file operation that can stop and ask. Convert should do the same: with `--interactive` (or `-i`), and standard input being a terminal, it asks what to do for each failure or existing output. The user can also apply an answer to all remaining cases.

Today `runConvert` turns the collected files into `LVBatchItem`s, through either `LVBatchRenamer::itemsForConversion` or `LVBatchConversion::itemsForFiles`, and hands them to the batch conversion. That batch has a fixed `LVConflictPolicy`, so there is nowhere to pause and ask. Its behaviour is pinned by the tests in this file:
- KeepBoth with four jobs, where every photo targets `same.png`, produces `same.png` through `same 8.png`.
- The `ConcurrencyProbe` stage shows that `--jobs` caps how many photos run at once, and that each photo gets `kernelThreadsPerJob(jobs)` kernel threads.
- `convertOne` with Fail gives the "“a.png” already exists." message and leaves the existing content alone, Skip leaves it alone too, and Replace overwrites it and leaves no temporary file behind.
- A truncated PNG gives "Could not load an image from “bad.png”." and leaves the output folder empty.

The operations layer already has the pieces that interactive resolution needs. `LVFileOperationResolver` returns an `LVResolveAction`, and a delegate is told about each file for progress. Copy already runs as an `LVCopyOperation`, and `LVBatchCopy` is reduced to the plan. So I will route convert through the same path. `runConvert` fills a `FileOperationRequest` with the files, the output folder, the policy, the interactive flag, the converter and the job count. It also gives the destination file names: either from the renamer or from the stem plus `imageFileExtension()`. A new `FileOperationRun` unit supplies the terminal resolver and a progress line. I could instead bolt a "resolve" callback onto `LVBatchConversion::run`. That would mean two mechanisms for the same conflict question, and the resolver and progress code could not be shared with copy.

As a result, the batch run is no longer the thing convert executes. Its parallel, conflict and temporary-file behaviour belongs with the conversion operation. This file shrinks to what is still its own: `LVBatchConversion`-side input handling, meaning the folder walk that skips hidden entries and non-images, and reading stages files in both forms. I will drop `writePhoto`, `entries` and `ConcurrencyProbe` along with the four batch tests, since nothing else here uses them. I will rewrite the header comment to say the batch is tested with the operations. The includes for atomics, mutex, thread and fstream probably become unused and need a look. `unistd.h` stays in use by `scratch`, which is unchanged.

The guarantees those tests held must not disappear; they need to be re-expressed against the operation:
- Under parallel jobs, KeepBoth produces distinct names and nothing is lost.
- Results come back in item order.
- Concurrent work never exceeds the job count, and each job gets its kernel-thread share. The calling thread's own limit is the budget, so a thread limited to one gives `kernelThreadsPerJob(4) == 1`.
- Fail reports the "already exists" text and keeps the existing file.
- Skip keeps the existing file; Replace overwrites it without leaving a temporary file.
- A load failure names the file.
- A save into a missing folder fails with a non-empty message and writes nothing.

Those tests should also cover the new resolver paths: Skip, KeepBoth, Replace, TryAgain, and Stop, including an answer applied to all.

For the interactive mode itself, the edge cases I need to handle:
- End of input while a question is open is treated like dismissing it, using `dismissedAnswer`.
- The question is asked through `MainQueue::sync`, so the progress line stays still, and the line is broken before the message is printed.
- The usage text states that standard input must be a terminal.
- With a rename pattern, the duplicate-name warning still comes from `LVBatchRenameCheck` counts. Only the first photo can be written under a duplicated name.

The parsing of `--on-conflict` moves to the shared `parseConflictPolicy`, so convert and copy accept the same words. Since convert now goes through the operations path, it also needs a check that progress and exit status come out as before.